A right click made faster than one game pass, with the button pressed and released between two drains of the input queue, should still give the hero its order, and only one order. Clicking a free cell should send the hero walking there. Clicking the middle of an enemy grunt's current picture should set the hero pursuing that grunt. Today such quick clicks are probably lost, because the press is gone before the game reads it. Players who tap the mouse briskly then see orders ignored, which makes the controls feel unreliable.

The game decides on a right-click order by looking at `right_down` and the pointer position after a drain. My guess is that a press and a release inside the same drain cancel out: `right_down` is set and then cleared before the pass runs. The game then never sees a held button and gives no order. The fix I want lives in the shell's drain. A press released within its own pass should read as held for that pass and as up from the next, with its press position latched at once.

Once the order code acts on the press, it takes it, so `right_down` should read 0 afterwards. A single click must not turn into a second order on a later pass. I prefer this to a separate click counter that every reader would have to learn about, because the existing readers of `right_down` keep working unchanged. The shell's own tests pin down the held-for-one-pass timing. The game-level test pins down the outcome.

The scenario test puts a hero at (10, 10) and a grunt at (17, 11), then runs two cases. At pass 0 it queues a move, a right press and a right release, all at time 3. For the walk, the pointer goes to cell (14, 14) through `cursor_for`. For the attack, it goes to the centre of the grunt's current frame, taken from `unit_anims` with its offsets and the camera. It first asserts that the frame has a width, so the point really lands on the picture. At pass 3 the hero must be in `state_walk` with the goal cell, or in `state_pursue` with the grunt as target. Every pass must show `right_down` at 0, which guards against a repeated order.